The console history always keeps at most the fixed kEntries (1000) lines, and a caller has no way to choose a different limit. Callers, and especially tests, need to set how many of the newest entries are kept. Existing callers should keep working unchanged.

Today the ConsoleHistory constructor calls history_init and then sets H_SETSIZE to the class constant kEntries, with H_SETUNIQUE on. Because the size is fixed inside the constructor, a test cannot check how trimming works without writing more than a thousand lines, and no caller can pick a smaller or larger history. I am adding an int entries parameter that defaults to kEntries and passing it to H_SETSIZE in place of the constant. The default means existing call sites, probably including the one that builds the history from historyPath(), need no edits. I am choosing a constructor argument over a setter because the size has to be in force before the file is loaded.

The header comment should say the history keeps the newest entries lines. A test should construct it with a small entries value, then add or load more lines than that limit. It should check that only the newest ones survive in memory and in the saved file. The part about the saved file is my inference from how loading and saving work, and I still need to check it. Zero or negative values go straight to libedit, so I should look at how that handles them.